Across the script bindings, every module repeats the same code to fetch or create a namespace object such as "jsb", "gfx", "sys" or "test" on the global. Every class registration also repeats the same install, type-registration and cleanup-reset steps. The copies have already drifted in small ways. I want each of these written once and shared, so all modules behave the same and new bindings are shorter.

Today register_all_audioengine reads the "jsb" property from the object it is given. If the property is missing or not an object, it creates a plain object and stores it. Network, engine, localStorage ("sys"), the exception callback and the test bindings each do the same thing. The copies differ slightly: some set the property from a fresh se::Value and then fill nsValue, and others fill nsValue and set it directly. gfx already has its own jsb_gfx_namespace helper. I'll add one shared helper, jsb_namespace_object(obj, name), that returns the se::Value. I'll drop the gfx-only helper in favour of it, because a per-module helper would just move the duplication around. The helper must keep today's rule: a property that exists but is not an object gets replaced.

For the classes, js_register_audioengine_AudioEngine calls cls->install(), then JSBClassType::registerClass<AudioEngine>, stores the proto and class globals, and adds an after-cleanup hook that resets both to nullptr. A templated jsb_install_class<T>(cls, &classVar, &protoVar) can do all of that. Passing pointers to the globals lets the hook clear them without needing a lambda for each class. Manifest and EventAssetsManagerEx get the same treatment. Tests should check two things. First, a second register call reuses the existing namespace instead of replacing it. Second, the class and proto globals become nullptr after engine cleanup and are set again when the engine restarts.